The header values the filter builds from client text, Received-SPF and Authentication-Results, come out today as a single line. Built from a long HELO name or sender, that line can run far past the 998-character line limit that mail imposes, even though the value still fits its buffer. The values should be folded so that every physical line, the first one counted with its "NAME: " prefix, stays within 998 characters, with a line break only right before a continuation blank and no other control characters. The fuzz harness has to check this, not the old one-line rule.

The harness runs build_received_spf and, when it succeeds, build_authentication_results. It checks that each value's length is below HEADER_VALUE_SIZE and that no byte is a control character under is_control_char. The comment describes that contract as "one line, no control character, under 2000 characters." Once the builders fold long values, every fold puts a line feed into the value, and the current loop would abort on it. The loop also checks nothing about line length, and line length is the property that matters here.

I want one helper that takes the value and the header name's length and walks the value once. It starts the line counter at name_len + 2 to cover "NAME: " on the first line. A '\n' is accepted only when the next byte is a space; it resets the counter and is not counted. Any other control character fails. Every other byte increments the counter, and the helper fails as soon as the counter goes over 998. Passing the name length as strlen of the literal header name keeps the first-line accounting tied to the actual name, so I don't hardcode numbers. I leave tab out as a fold continuation because I expect the builders to fold with a space. If they use tab, the check is wrong and needs adjusting. I also assume libmilter adds any CR itself, so a bare LF is what the value should hold; that still needs confirming against how the value is handed off.

Some edge cases need care. A trailing '\n' at the end of the value fails because p[1] is the terminator. Two line feeds in a row fail too. When the value is cut at its bound, the truncation must not leave a dangling fold, and the test enforces that. The existing checks stay in place: n < HEADER_VALUE_SIZE and the rule that the daemon's identity= comes last when the value isn't cut. The builders themselves have to change so they fold. The comment now describes the new contract: lines within 998 characters, folded only before a blank, no other control character, within the value's room.